Callers of the paving object parameter wrapper can ask how many cells an array parameter holds, but they cannot ask how many rows it has. Code that reads or writes two-dimensional arrays needs the row count to lay the values out correctly, and today it has no way to get it.

PavingObjectParams::ArraySize looks up a parameter by name with Find. It returns 0 when the parameter is missing or is not an array. Otherwise it multiplies ArrayRows(*param) by the larger of ArrayColumns(*param) and 1. Those two helpers are free functions that take an API_AddParType. SetArray also calls the free ArrayRows to get its row count. What callers lack is a named, const query for rows that behaves like ArraySize: it should return 0 for a missing or non-array parameter and otherwise the row count as a std::size_t. I'll declare it in the header next to ArraySize.

Naming the new member ArrayRows creates a catch. Inside member functions, an unqualified ArrayRows(*param) would now find the member first. That member takes a const char*, so the call would no longer compile. Every existing call to the free ArrayRows in ArraySize and SetArray therefore has to be written as ::ArrayRows. I'll qualify ArrayColumns too, for consistency and in case a matching member is added later. That probably relies on these helpers living at global scope, which still needs a look. A test should check that a missing name and a non-array parameter both give 0. It should also check that a single-column array reports its rows while ArraySize still reports rows times columns.